Today history retention refuses to delete anything whenever the clock is more than a day ahead of the newest stored row. That stops a clock set weeks ahead from wiping the history. But a machine that was off or asleep over a weekend looks the same, so real expiry is held back and reported as a wrong clock. Rows written while the clock ran ahead also stay stamped in the future after it is corrected. Retention should go by the time that really passed. Separately, texts from outside the program should be stored without raw control or bidirectional characters.

Right now `maintain(now)` asks `retentionMayDelete(now)`, which compares `now` with the newest machine row before it. If the gap is more than a day, it logs one WARN line and `rollUpDays(now, deletes)` skips the clean-up. The gap alone cannot tell a clock that was set forward from time that actually passed. Suspend, or a machine switched off for two days, trips the same guard. Retention then stalls and the log blames the clock. There is also no way back: once the clock is corrected, rows stamped ahead stay in the future and distort every later window.

The boot clock can tell these apart. The same boot id with an uptime that grew by about the wall-clock gap means the time passed. A different boot id means a reboot, so the gap is believed. A synchronised reading means a time server set the clock, so it is trusted. So `maintain` takes an optional `BootClock::Reading`. With no reading, every run counts as the first after a reboot, so callers that pass nothing behave as if the wall clock is right. I'll keep the reckoning itself in `ClockReckoning`, stored under a meta key, and leave `maintain` to get from it a "retention now" to hand to `rollUpDays(now, retentionNow)` in place of a boolean. While the clock leads by more than a day, nothing is deleted by the clock, with one WARN line per run. When it comes back, `moveBackFutureRows(now, after, lead)` shifts samples, machine rows, events and instance first/last-seen times back by the lead in one transaction. Sample and machine rows whose slot is already taken are dropped, and the hourly and daily roll-ups past that point are dropped and made again, while the snapshots and changes past it are dropped. A simpler idea, just clamping timestamps to now, would merge distinct ticks and lose the real order.

Edge cases the tests should pin down include an hour passing, suspend and power-off over a weekend. Those delete as usual with no warning. A clock set 20 days ahead warns and deletes nothing ten minutes later, yet once two hours have truly passed the rows expiring after an hour are deleted. Twelve hours ahead stays under the limit. A time-server jump is believed. A clock set back 20 days deletes nothing. Having no boot clock believes the clock.

For outside texts, names, paths, versions, labels, owner keys, event payloads and note titles should be stored escaped the way the log escapes them (`control_text::escaped`). Markup stays as text, and a note's body stays as typed. Snapshot rows then differ from freshly built ones, so a static `asStored` lets a fresh inventory be compared with a stored one. The callers that do that comparison probably need a look. A test should feed a hostile string through every path and read back the exact escaped form.